Several public declarations in the header that holds `sample`, `fraction`, `law` and `fit_options` have no comment. These include the fields of `sample`, the accessors and equality of `fraction`, the `verdict` field and `exact()` of `law`, and `fit_options` itself. A reader of the header cannot tell what these mean without opening the implementation. Every public member should say in a line what it is. Nothing in behaviour should change.

Most of this header already explains itself. `law::fits()` says it means exact or least squares within the tolerance, and `sizes` says what it counts. A few declarations are still bare. `sample::size` and `sample::count` have no text. `fraction::numerator()` and `denominator()` don't say the denominator is positive, although the class comment does. `operator==` compares numerator and denominator field by field, which is only correct as value equality because the class keeps itself in lowest terms, and that deserves saying where the comparison sits. `law::verdict` defaults to `too_few_points` without naming the four outcomes. `exact()` gives no meaning beyond the enum test. `fit_options` carries no summary at all. Other headers in the project are getting the same kind of one-line notes, so I'm keeping the wording short and in the same voice.

I'm adding comments only. No signature, default or expression changes, so there's nothing to test beyond the build still compiling. The one place I need care is that each comment stays true. The equality note must rest on lowest terms, which the class comment promises. The `exact()` note should say the law reproduces every point from `from` on, matching how `sizes` describes the fitted range, which also skips the sizes in `undefined_at`. The `fit_options` summary should mention the tolerance and caller-supplied terms, and no more than the struct holds.